Startup feels slow before the saver draws anything, and there is no way to tell which phase is taking the time. I want startup to record timing marks at its major phases, up to the first presented frame, so the delay can be found and fixed.

Today RunFrames calls host.CheckSystemRequirements() directly inside the if condition and falls through to the error screen when it fails. Nothing records when that check finishes or when the first frame in the checking path is presented by host.DrawFrame(true). The other phases of startup also carry no marks: process entry, WM_CREATE, reading monitors, the adapter check and loading settings. A single end-to-end timer would only show that startup is slow, not which step costs the time, so I put a named step mark after each phase and one first-frame mark.

In the render loop I store the check result in a local `capable` and mark "thread-check" before branching. That way a failing check is timed too, not only the success path. I mark the first frame right after DrawFrame(true), before surfaces are released, so it measures presentation rather than cleanup. The checking path probably runs more than once, so the first-frame mark has to record only the first call; a test should pin that down. A test should also confirm that the steps come out in order and that the error path still returns 0.